When a Qt option like -platform is given last with no value, the viewer exits with a usage error even if --help or --version is also on the command line. Those two should still answer, as they do in the other programs, since a user asking for help should get it.

Right now SplitQtOptions returns kExitUsage as soon as it finds a Qt option at the end of argv with no value. That return leaves both lists half-built: no trailing nullptr is pushed onto split.qt or split.viewer, and main bails out before ParseViewerOptions can see a --help or --version. The fix is to let the loop stop with the error recorded and still finish both lists. I clear `error` at the start, break instead of returning, and decide the result from whether `error` is empty. The missing value can only be the last word, so breaking loses nothing.

main then has to keep the Qt error aside in its own string, parse the viewer's words anyway, answer --version and --help first, and only then report the Qt error. The header comment should say the lists are complete on error. Tests should check that split.viewer still holds the earlier viewer words after the error, and that "--version -platform" prints the version and exits 0.